Drawing long pen traces through the raster device is slower than it should be. Traces are many short segments of a few pixels each, pointing every which way, and the common zero-offset path spends its time waiting on point data that has fallen out of cache and on a line walker whose slope test flips from segment to segment. Thin trace strokes should render faster on large traces, with exactly the same pixels as today for every slope, direction and raster operation.

Today the line walker in RasterDevice picks one of two Bresenham loops by testing dx >= dy. One loop steps along x, the other along y, and each does a conditional minor step when err goes negative. For trace data the segments are short and their directions vary, so both that outer test and the inner err < 0 test mispredict often. I'll fold both into one loop. The major and minor lengths and steps are chosen once by value. The minor step is then applied by mask, with under = err >> 31 being all ones when err is negative. So stepMinor & under and major & under replace the branch. Starting err at major / 2 and putting the pixel before each step keeps the pixel sequence the same. The tie dx == dy still goes x-major, so that case matches too.

The second cost is the zero-offset ThinStroke lambda reading xy[2*i] and xy[2*i+1]. The points may have been evicted while the trace was being mapped. I'll prefetch 256 bytes ahead. Near the end that address runs past the buffer, so I'll form it through uintptr_t rather than pointer arithmetic and never dereference it, since prefetch is only a hint. The prefetch in MapPoints should take the same uintptr_t form, so the two places match.

A test should draw segments in all eight octants, plus the dx == dy, horizontal, vertical and zero-length cases, with both copy and non-copy rop2. It should check the pixels against a reference Bresenham. A stroke whose last points end at the buffer's end is also worth covering.